When another program deletes or moves the open account's database file, the session only emits a message. The account stays connected and selected, so further work goes to a file that no longer exists and is lost. The account should close, leaving no account selected, and the window should say why and return to the account list.

Right now selectFolder connects Account::fileGone straight to a lambda that emits accountFileGone with the message. Nothing else happens: the connection stays open, the facts stay shown, selected_ and openEnabled_ stay set, and the state is unchanged. Anything the user does next goes into a database that has no file behind it. I want the session to drop the connection, clear the facts, clear the selection and open flags, move to State::NoAccount, and only then emit the message. I build the message before dropping anything, while accountName_ is still valid. The connection has to be queued. dropConnection probably destroys account_, and doing that inside Account's own signal emission would pull the sender out from under itself.

On the window side, the handler disables the account commands, refreshes the title from mainCaption, shows the warning, and brings up the accounts page. The signal's comment should say that the connection is closed. The test creates and opens an account and removes its holdfolio.mdb. Because the handler is queued, the test has to wait on the spy. It then checks that the signal fired once with a message naming the account, that the session is not connected, that the state is NoAccount, and that delete is disabled.